When a mail check fails, its message goes into the status bar's leftover space. That space runs only up to the Search and Help buttons, so even at the window's default size the message is cut off with "…". To read it, the user has to hover and wait for a tip. A failed log-on is exactly what the user needs to read, so it should be readable at a glance. At the default size, in the normal font and in a larger one, the whole message should show without widening the window or covering Search and Help. The space it takes should be given back once checks succeed. Only text too long for any reasonable space should end in "…", with the complete literal text in a tip.

Today the failed-checks panel is an eliding label added to the status bar with stretch. It has an Ignored horizontal size policy and a right contents margin of px_x(1840), so it stops short of the Search and Help buttons that sit over the bar's right end. The existing test checks that the text is cut with an ellipsis and fits the contents width, that the window does not widen, and that the whole text becomes the panel's tooltip. That all works, but the outcome is poor. With two accounts failing, or even one long server reply, the visible part is a fragment and the real reason sits behind a hover.

The cause is the room, not the eliding. The bar's free width between the other panels and the buttons is simply too narrow for a sentence. Widening the window is ruled out, and shrinking the fixed panels would only gain a little. So I am moving the failed checks onto a line of their own above the status bar, spanning the whole window width, wrapping onto several rows. The controls above give up the height it needs. That fits how the frame already works: the frame logic lays the controls out from the scale height, so I let the line reduce scale_height_twips and let the resized signal trigger a new layout. When the text becomes empty, the line hides and the scale height returns to its full value.

Wrapping has edge cases. I break rows at blanks or after a hyphen, so no word is split. The text must stay plain, because the words come from a remote server and must never be read as markup. The label therefore keeps Qt::PlainText, and the tip goes through plain_tip. Rows cannot grow without limit, or ten failing accounts would push the list off the window. So the line caps at FailedChecksLine::kMaxRows. When the text overflows, the last row ends in "…" and the tip carries the whole text. When everything fits, there should be no tip at all, since it would only repeat what is on screen.

Beyond the frame itself, the state and held panels become plain labels too. The FailedCheckWindowTest helper that read the panel's tooltip has to read the line's text instead, with row breaks turned back into spaces. Its recovery test should also assert that the line is no longer visible. Markup from a server reply also needs an end-to-end test, so the folder-watch and picture helpers move out of the plain-text test into shared support code.

For this test file I replace the old eliding test with a fixture that shows the window at its default size and re-runs compute_form_layout on every resize, as the frame logic does. The first test loops over the normal font and one 1.5 times larger, and over one and two failures. For each case it checks several things. The rows, with blanks stripped, join back to the full text, and there is no ellipsis and no tooltip. Each row fits the contents rect less margin and indent, and the text's bounding height fits as well. The line spans x from 0 to the full width and ends at or above the status bar's top. It does not intersect Search or Help, which stay on the bar. Frame1, Frame2, the spam list and the preview pane all end at the line's top. The window keeps its size. Clearing the text hides the line and restores the full scale height.

The second test builds ten long failures that contain markup. It expects exactly kMaxRows rows, an ellipsis ending the last row, and the literal "<b>" kept at the start. It also sends a real QHelpEvent, so the shown tooltip is pinned to equal plain_tip of the whole text.